The test harness that drives the program cannot exercise the conditions we now need to check. Scripted runs write all piped input before reading any output, so a large input with large output can stall forever. All output is kept in memory. Tests cannot make standard output fail (a full disk or a closed reader), choose how SIGPIPE and SIGHUP start out, or measure the program's own peak memory. Terminal sessions cannot run the program as a shell job that gets stopped or hung up. We need all of this to test robustness under big inputs and hostile environments.

Today run_scripted either writes the input to a temporary file or makes a pipe. In the pipe case the parent forks the program and writes the whole input into the pipe before it reads any output. If the program writes enough to fill the output pipe while input is still pending, both sides block. The parent's write has no timeout, so the timeout never applies. Output and error are appended without limit, in 4096-byte reads, so a huge output also grows the test process. The child's standard output is always the collecting pipe, and SIGPIPE in the child is left as it was inherited.

I will split the work into a private run_without_terminal. It takes either an already open input descriptor (the file case) or an InputFeeder that writes into a pipe. The feeder runs on its own thread, so the poll loop drains output while input is still going in. That removes the deadlock. run_scripted becomes a thin wrapper that builds a feeder from the string, and run_fed exposes the feeder directly. A test can then stream gigabytes without holding them in memory. The reader's new buffer-at-a-time whitespace skipping elsewhere probably exists for the same kind of large input.

For output I count every byte in out_bytes but keep only the last options.output_kept bytes of standard output and the last 65536 of standard error. The read buffer grows to 65536. OutputTarget picks the collecting pipe, /dev/full, or a pipe whose read end the child closes before exec. SIGPIPE is set in the child from sigpipe_ignored, and SIGHUP is ignored in exec_child when sighup_ignored is set.

Measuring memory is the awkward part. A forked child's peak RSS includes the test process it started as, so getrusage in the parent would overstate it. Instead the child execs a small launcher at PEAK_RSS_PATH with a report path and the program. That launcher probably has to be built elsewhere in the project, with the path defined at build time. Because execl replaces exec_child here, the chdir, LC_ALL and environment setup must be repeated before it. After waitpid I read the figure from the report file. The report path is one static temporary file, so a launcher that fails could leave an earlier figure behind; that needs watching.

For terminal sessions with as_job, the login_tty child forks again, and the grandchild takes its own process group. While SIGTTOU is ignored it makes that group the terminal's foreground group, as a shell would, then execs. The middle process acts as the shell: it waits with WUNTRACED and exits as the program does. The program's pid goes back to the parent through a pipe in both modes and lands in session.program. wait_until_stopped polls /proc/<pid>/stat for state T and drains the screen meanwhile. hang_up closes the master. close_session must also kill the program when it differs from session.pid, or a stopped job would be left behind. The header needs the new fields and declarations.

Tests should pin down several things. A piped run with input and output both far larger than a pipe buffer must finish. out_bytes must count all output while out holds only the tail. Writing to /dev/full must give a failing status, and so must writing to a closed pipe under either SIGPIPE setting. The peak memory figure must come back non-zero and reflect the program, not the harness. A job sent a stop key must be seen as stopped. A hang-up must end the program unless SIGHUP is ignored.